The view layers test file does not match the project's formatter output. The closing comment of the anonymous namespace uses one space before the slashes, and a "clang-format on" comment inside the test case table is not indented like its neighbours. Running the formatter should leave the file unchanged.

This is purely a formatting fix, with no change in behaviour. The anonymous namespace that holds the Near helper ends with a single space before its trailing comment, while the formatter probably wants two spaces before trailing comments, as other lines in this file already have (such as the "0 none, 1 red, 2 blue" comment on winner). Inside PressesGoToTheTopmostLayerThatTakesThem, the cases[] initializer has a "clang-format on" comment at the wrong indent. Once formatting is back on, the formatter indents that comment to match the table rows that follow it, so I align it with them.

I only touch whitespace, so the test data, the names and the logic all stay the same. I don't reflow the table rows themselves, since that is probably why formatting was switched off for that region. No new test is needed. The check is that the existing tests still pass, and that running the formatter on this file afterwards produces no changes. Other files may need the same cleanup, which still needs a look.